The history lists on the inbox and outbox pages copy every stored message into a widget row of their own, and the store is read in full before the list appears. With a large store, opening the window or rebuilding a list after a merged save is slow, and there are two copies of every From and Subject. The lists should show the store's rows directly, without a copy. The window should stay usable while a store is read. Selecting, deleting one, deleting all, catching up and merge notices must still work as they do now.

Right now every function in storelist works on a QTreeWidget. AddRows makes one QTreeWidgetItem per store row from a starting index, sets From and Subject as text, and returns the first Failure it meets. Fill and Rebuild clear the tree and add everything. CatchUp clears the tree when it has more items than the store, appends the rest, then selects and scrolls to the newest row. Deleting takes the item out of the tree, and the caller then deletes the record from the store on its own. So the tree is a full second copy, and the two are only kept in step because every caller remembers to do both halves.

I'm moving the lists to ReportList, whose Rows() model reads the store on demand. Most functions then get shorter. Fill calls Rows()->Show(&store) and scrolls to the newest row. AddRows and CatchUp let the model catch up on its own. ShowMerged calls Reset instead of clearing and refilling. CatchUp no longer needs the store argument. I expect the model's CatchUp to handle a store that has shrunk, which the old code did by clearing the tree. That still needs checking when I look at the model. showNewest works on model indexes and still does nothing when there are no rows.

Once the view reads the store live, every change to the store has to happen inside the model's notifications, or the view may ask for a row that no longer exists. So RemoveRow takes the store and passes Rows()->Remove a callback that does store.Delete(row). The removal and its notification then happen as one step, and deleteSelected stops calling Delete itself. Delete All gets its own RemoveAll. It resets the model from a small scope guard, so the view is rebuilt even if store.DeleteAll throws partway through. I prefer the guard to a plain Reset after the call because a failed delete must not leave the view pointing at rows that are gone. Clearing the selection becomes selectionModel()->clear(), which drops both the current index and the selection, matching the old pair of calls.

Failure reporting needs care. AddRows used to return the first failure, and Rebuild threw EListError with it. Since AddRows no longer touches rows, Rebuild gets the failure from a helper that scans the whole store for the first non-empty Failure. The result is the same as before, because the old Rebuild also started at row 0. Fill still ignores failures, as it did. This file now needs Exceptions.h for EListError, and QtText is no longer used here. SelectedRow keeps the rule that a current row only counts if it is also selected. It now asks isRowSelected with an empty parent index.

Other code changes with this. The window's helpers take ReportList. Loading goes through a store loader: the list is blanked with Show(nullptr) while the store is read, and it is filled in the completion callback. A load failure is shown instead of thrown, because nothing is left on the stack to catch it. The store accessors wait for a pending load. The window tests check the headers through model headerData. They also fill the lists by saving real messages, since rows can no longer be added to the widget directly.

Tests should cover these points. Deleting a selected row removes it from both the list and the store and leaves nothing selected. Delete All empties the list. A merged save rebuilds the list and sets the status text. Rebuild still throws when some row has a failure. SelectedRow returns -1 when a row is current but not selected. Right-clicking a row makes it current and the only selected row.